When a station's connection file names a role that owns the tables, the station works, but nobody learns that it is running with the owner's rights instead of the stations' own role. At its start it should say so once: in a message to the user and once in the message window. It should point to pondamir --setup-server as the way to set up the proper role. With the stations' own role it stays silent.

A station can log in with any role the connection file names, including the role that owns the tables. Today nothing distinguishes that case at start, so a misconfigured station quietly runs with owner rights. The warning belongs at activation. The test calls FormActivate and expects exactly one prompt message, so it should probably be raised there, guarded so that it fires only once. It must not fire from the constructor as well. The text should say the station logs in as pondamir and that this role owns the tables, and name pondamir --setup-server as the remedy. The log line "Warnung: Die Station meldet sich" should appear exactly once. Whether the role owns the tables probably comes from the server's standing, which already knows the role and whether it may change the schema. I still need to check which field fits best.

In the setup code, prepare now reads current_schema() once and checks it against the first entry of search_path, skipping "$user" when no schema of that name exists. If the address names a schema that is missing or not usable, it throws, instead of quietly working in a schema further along the path. The same schema value then goes into the "keine Tabellen anlegen" message. The test should pin down both sides. It first starts with the station's own role and checks for no "Warnung" in the log and no messages. It then rewrites the connection file to TestServer::ownerAddress, starts again and checks for one message with the expected wording, one log warning and no errors. The test only makes sense against a real server, so it is skipped otherwise.